Screen tests capture the texts a screen draws in several different ways. The spell shop and party screen tests use one recorder. The language-texts test keeps its own hand-written static vector and observer guard. Newer shop and rune tower tests use yet another helper. This spread makes tests harder to read and to write. I want every screen test to capture drawn texts through one shared helper, so the spell shop test checks its skill-figure rows the same way the others do.

Right now the spell shop's RowsShowTheFiguresOfTheLevelOnSale test builds a textrec::Recording from tests/support/text_record.h. It opens the trainer and checks rows with shows(). After buying a level of arrowShot it calls clear() and h.frame(), then checks the new figures. The newer shop and rune tower tests record texts through harness::ShownTexts from tests/support/shown_texts.h, which has any(), has(), all() and clear(). Keeping two recorders means two copies of the observer hookup to maintain, and the language test adds a third one inline. The fix is to move every caller to ShownTexts so that text_record.h has no users left.

For this file the switch is mechanical. I change the include, the type and the check method. The substring checks keep their exact expected strings, including the non-breaking spaces around the arrows and the leading ") " on the snipe line. Because of that ") " prefix, this check is a substring match and not a whole-text one. So I pick any(), the matching helper, and not has(), which the other tests use when they expect a full text. That pairing is my reading of how the two names are used elsewhere, and I still need to confirm it in shown_texts.h. I also need to check that ShownTexts starts from an empty record when it is constructed and that clear() really empties it. The second half of the test depends on that, so it only sees the frame drawn after the purchase.

The test's behaviour must not change. It should still pin the before→after figures for arrowShot and pierceShot, the single top-level figure for rainOfArrows, and the updated arrowShot row after buying. The party screen test gets the same treatment, and the language test drops its local Recording. After that, text_record.h can probably be deleted, once a search shows it has no remaining users.